The fuzz harness gives false failures when a line feed, vertical tab or form feed byte arrives inside an OSC, DCS, SOS, PM or APC string while the cursor sits on the bottom margin. It then demands that the scroll region scrolled and brought in a blank row, but a byte inside a string is payload and moves nothing. The harness should expect scrolling only when the line feed actually acts as a control.

Today the harness sets bLineFeed for any byte from 0x0A to 0x0C, whatever state the parser is in. The check that the brought-in row on Margins.Bottom is blank fill runs whenever bLineFeed is set, the run is not paced, scrolling is allowed and Before.Y equals Margins.Bottom. Inside a string state the emulator treats these bytes as string content, so nothing scrolls and IsBroughtInFill fails on a correct emulator. I want a second condition for a line feed that takes effect, built from bLineFeed and the parser state read from GetParserState() before the byte is fed. I use "<= EQuorvinVTState::CsiIgnore" on the assumption that the ground, escape and CSI states come first in the enum and the string states come after it. That ordering needs checking in the enum, since the whole test depends on it.

I leave the outside-region comparison keyed on the plain bLineFeed. When nothing moves, comparing all rows outside the region (passing 0, 0) is still correct, so that check only gets broader and gains no false failures. Only the scroll-fill requirement switches to the new condition. A good case to keep in the fuzz corpus is an OSC opener followed by 0x0A with the cursor on the bottom margin: it must pass and must leave the screen unchanged.